The command-line generate for LON and MBS6 projects writes everything it says to stderr, including the report of the file it produced. That report is the result and belongs on stdout, with faults and warnings left on stderr. Scripts can then capture the result cleanly, and a failed run prints nothing on stdout.

Today ConsolePrompts::print records each message in m_shown and, when m_echo is on, normalises \r\n and \r to \n and writes the text to stderr. The stream is fixed, so nothing the tool says can reach stdout. Message boxes raised deep inside Genera_FicheroDescarga cannot know whether they are the result or a warning. So I want the caller to decide after the generation ends. It turns echo off, runs the generation, reads back the new entries in shown(), and prints the last one to stdout only if generation succeeded. Everything else goes to stderr. For that, the writing part of print has to be split into a static printTo that takes a FILE*, and print keeps the stderr default while echo is on.

Edge cases: on failure every message goes to stderr and stdout stays empty. On success with several messages, only the last one counts as the result. The CLI test has to check the expected text on stdout when the exit code is 0 and on stderr otherwise. It also has to check that stdout is empty on failure, and generate-twice has to compare out and err together.